Importing a movement history only works from the console today. The console prints what was posted row by row, the totals, and the row and reason when the import stops. A user working in the desktop application has no way to run an import, or a trial run, and see that same account. We want a dialog where the user picks the file, can ask for a trial run, and reads the full summary: each document posted, the totals, and the stop reason. The dialog must not let a read-only user import.

Right now `u_resumenImportacion` returns only the totals. The lines cover documents split into entries and issues, then lines, value received, cost of issues, products created and pending journal entries. When the run is a trial it puts "Simulación: no se guardó nada." first. The per-document lines ("Guardado: fila N documento X -> entrada M") are not part of it. Neither are the closing lines about a stopped import. `importaMovimientosEnConsola` builds both of those itself with a stream and the `simular` option. A dialog that reuses the summary function would therefore show less than the console does, and the wording would drift between the two.

So before building the dialog I'll move that console-only text into `u_resumenImportacion`. That way both front ends print the same lines. The loop that counts entries also emits one line per document, with the verb "Se guardaría" for a trial and "Guardado" otherwise. The optional " documento X" appears only when the row had a document label. When `r.completa` is false, it appends "La importación se detuvo. " plus `r.mensaje`. When the run was real and some documents did post, it also appends "Los documentos anteriores quedaron guardados." After that the console just loops over the returned lines. The header comment in the declaration should describe the wider contents.

I could have kept the function small and had the dialog copy the console's formatting. That would mean the same strings in two places, and the tests would only pin one of them. Putting everything in the one function is simpler, and the function is already the shared point. While I'm here I'll change the count line to "Documentos: %1 (entradas: %2, salidas: %3)". It reads better when either count is one or zero.

The ordering matters to existing tests. The per-document lines now come first, before the trial notice and the totals. The test that compared `mid(0, 2)` must move its check. Its scenario posts five documents, so in a real run the totals start at index 5. It should also assert that the first line names row 3 and the number of the first entry. The trial notice sits directly before the count line. A dialog test can therefore look for the two lines joined with a newline.

The dialog itself is `TFRM_importacionMovimientos`, built from a session system. Its widgets are named `TXT_archivo`, `CHK_simular`, `BTN_importar` and `TXT_resumen` so tests can find them. A test should write a one-row CSV: one entry of 2 units at 7.25 into Matriz. It then types the path, ticks the trial box, clicks import, and reads the summary text. The text should hold the trial notice followed by "Documentos: 1 (entradas: 1, salidas: 0)", and the value received "$ 14.50". Afterwards `inventarioEntrada` must still have zero rows for the business. I'll save a grab of the dialog to the output folder for visual review.

A second instance, built for a restricted user (the extra argument 1), must have the import button disabled. Because the test now creates real widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. It also needs the widget helpers and the Qt widget headers. Other callers of `u_resumenImportacion`, if any, probably need a look, since the line order and count text change.